The main window class carries too much: it holds the catalogue list, its filters, headers, sorting, marking and the document commands all at once. That makes it hard to work on, and hard to exercise one part on its own. The list's rebuild, sort and selection handling should stand as their own unit that the window owns and wires up. The benchmark tool that times list rebuilds and header sorts has to keep working and keep measuring the same things.

The list handling is moving out of TfrmMain. RebuildList, hcKopfSectionClick and the selection and key handlers go to a ListController, and that object also holds SortOrder and the list builder. This file is a benchmark. It builds a large demo catalogue, sets the Marke filter combo's edit text, calls window.RebuildList(true), and times sorts by toggling window.hcKopfSectionClick between columns 0 and 1. Once those methods are no longer on the window, every call here breaks.

The smallest fix is to call through the window's accessor to its list controller, window.list(), and include list/listcontroller.h. I still need to confirm that the accessor exists on TfrmMain under that name. I don't want a forwarding shim on the window. It would rebuild the god-object interface the split is meant to remove, and the benchmark would stop timing the real entry point.

The timed lambdas, repeat counts and printed labels stay the same, so the numbers remain comparable. The one case to watch is the "skipped (no change)" timing. It relies on the builder remembering the last filters it applied. Since the builder now lives in the controller, FormCreate's forgetLastApplied has to go through m_list, so a repeat rebuild should still be a no-op. The combo is still set on the form, and that works because the controller reads FilterBar when a rebuild runs.